The dates test builds a cross-document drag by hand: it writes the items to a pasteboard, hovers, and performs the drop. The pasteboard tests already carry helpers for exactly this. I want both suites to share one set of drag helpers, so that drag tests stay short and consistent.

Right now the move case in the dates test works in several steps. It makes a QMimeData and wraps it in a Pasteboard. It calls outlineViewWriteItemsToPasteboard and builds a DraggingInfo whose source is the other document's bikeTable. It checks draggingUpdated against the centre of the fork's visual rect, then runs performDragOperation inside performAsOneEvent. The pasteboard tests have protected startDrag, pointAt and drop helpers, plus a local At enum, that do the same job. Their drop, though, always takes the target document's own outline as the drag source, so it cannot express a drag between two documents.

I'll move At and the three helpers into the shared DocumentTest base, making startDrag static there. drop gains an optional source OutlineView that defaults to the document's own table, so the pasteboard tests' existing calls keep their meaning. The shared header now needs QMimeData, memory and the pasteboard header. In the dates test, drop is called with source->bikeTable() and At::On, which is what the test did by hand before. Its assertions stay the same: the move lands two children in the fork, and rear ends empty.